The header declares two ways to load every theme: a plain list and one marked with whether each theme is the user's own. Callers use the marked list, so the plain one is dead weight. Keep a single entry point for loading all themes, with its documentation intact.

Right now LoadAllThemes is only a wrapper. It calls LoadListedThemes and then uses the helper ThemesOf to strip the own flag and keep the bare themes. The comment on LoadListedThemes just says "LoadAllThemes, each theme marked…", so once LoadAllThemes goes, that comment points at nothing. I plan to drop the LoadAllThemes declaration and definition, and to move its description into the LoadListedThemes comment: shipped themes from theme_folder come first, then user_theme_folder's themes when it is a separate folder. Callers that want bare themes can read .theme off the listed entries. First I need to search the project for any remaining LoadAllThemes callers.

That leaves LoadThemes as the only user of ThemesOf. A one-call helper isn't worth keeping, so I'll inline its reserve-and-move loop there and delete ThemesOf. LoadThemes still passes nullptr as own_name, so its behaviour stays the same. A test should check that LoadListedThemes orders shipped themes before user themes and sets own correctly, and that LoadThemes returns the same themes as it did before.